On the CP-SAT back end, addIndicator and addGenConstrIndicator take any binvar and binval without checking them the way Model does. A variable that is not binary, an unusable binval, or a variable that carries a scale factor can end up silently used as the indicator literal. The constraint then means something other than what the user wrote. Both methods should accept and refuse the same binvar and binval as Model does, with errors that name the operation. This keeps behaviour the same across back ends.

Today add_indicator posts the constraint through on_model(self, "add", ...), names it, and then takes binvar as the literal, or binvar.Not() when binval is falsy. It never checks either argument. add_gen_constr_indicator goes straight to parsing M and rhs. I want one shared check at the top of both, run before any model state is touched, with the operation name passed in for the messages.

The common call is a BINARY variable of this model with a plain binval, so I test that first and return at once. cp_var_solver equal to self and cp_var_is_bool cover it, and the header says such a variable has no scale factor. A negated literal such as b.Not() is binary by construction, so only its binval needs checking. Anything else goes through backend::check_indicator, which probably handles ownership, bounds and binval as Model does; I still need to confirm that.

That alone is not enough. A variable scaled by a factor other than 1 takes values k / factor, not 0 and 1, even when its bounds read [0, 1]. So I read var_factor and refuse through refuse_non_binary, naming the variable's VarName. Tests should pin down these cases: a plain binary passes. b.Not() passes with a good binval and is refused with a bad one. A scaled variable with bounds 0 and 1 is refused. A non-binary or foreign variable is refused. Each error names addIndicator or addGenConstrIndicator, and nothing is added to the model after a refusal.